When a file of facet records is damaged, the salvage drops records that only share one edge with their neighbours ("weak" records) if they follow junk and nothing before them anchors their run. This holds even when a firm record on the same grid comes right after them, and that firm record shows the grid is sound. As a result, good facets are lost. In that case, salvage should keep each weak record except the first, whose opening bytes the junk may have produced. It should still reject a record that has a vertex of its own, which could come from a splice. If junk follows the weak records instead of a firm one, nothing changes.

Today, in CGridRuns::Decide, a record that is only shared alone (aloneShared) and has no anchor before it is decided by itself. Rule 8 covers a record alone between junk bytes. Then pendingCount is cleared and anchored is set to !aloneShared, which is false. When a firm record arrives later, the earlier weak records are no longer pending, so the AcceptPending path (which only runs when phase.anchored is true) never reaches them. A chain of weak records after junk therefore falls away even when a firm record on their grid follows them.

My plan is rule 4. Before any anchor, an aloneShared record also waits as a pending weak record through DecideWeak, and pendingCount is not reset for it. When the current record is Firm, the phase is unanchored, there are at least two pending records, and they start at the run's start, I accept them all except the first. Each of the rest has a plausible record of the grid on both sides. The first may have bytes made by junk, so I advance pendingStart by one record and decrement pendingCount. Any stretches that rule 8 recorded for records inside this span, strictly after phase.start and before p, have to be erased so that they do not also decide those records. I also mark lonely-vertex doubts as kUnanchored. Without a firm neighbour before such a record, a vertex of its own is as likely to come from a splice (for example a deletion of 50 × n bytes) as to be real, which is rule 11 f. I extend the existing rules this way rather than relaxing rule 8 for every alone record, because only a firm follower proves the grid.

Edge cases. With one weak record, the pendingCount ≥ 2 guard means none is kept, and that is correct because the only one is the first. If junk sits between the weak records and the firm ones, the firm record never meets the pending ones in the same run, so nothing is kept. The first record after that junk is also dropped, since its imprecise normal is unproven.

The test builds a torus and inserts weak records after facet 500. Each weak record takes one facet's v2 v3 edge plus a far vertex, and has imprecise normals. Garbage goes before them. The cases are: four weak records keep 1–3; two keep 1; one keeps none; four with an own vertex on the third keep 1 and 3; junk after them keeps none and also drops the record after that junk.